The dataset source file has grown too large and repeats itself. It holds the whole field class and its value conversions next to the dataset, links and data sources. Its "is this value null" test and its "read the number a value holds" routine are copied almost word for word in the filter evaluator. Flags that must be reset when a callback throws are reset by hand with try/catch. Attaching a link to a source and a source to a dataset are written out twice in the same shape. I want one definition of each helper and simpler scoping, with no change in behaviour.

Today this file carries the full `TField` family: the constructor that registers itself in `FFields`, `Index`/`SetIndex`, the `As…` accessors, the text getters of the float, boolean and date-time fields and the text setters of the boolean and date-time fields, and `CreateFieldOfType`. Alongside them are the free helpers `FieldTypeName`, `IsNumericType`, `IsTextType`, `IndexOfFieldDef` and `FieldValueText`, plus the static `ParseBoolean`, `ToDateTimeValue`, `IntegerInRange` and `CoerceTo`. None of that depends on the dataset's row machinery. I want it moved into its own translation unit, probably a field source file. The dataset code still calls `IsTextType`, so the shared declarations have to live somewhere both sides can include. A private header, `DataSet_p.h`, is the natural home, and this file includes it. I still need to check that whatever replaces the field code keeps its access to `TDataSet`'s private members (`FFields`, `FieldsChanged`, `FCreatingDefaults`, `FPersistentFields`), probably through the existing friendship.

Two tiny helpers are duplicated. The static `IsNullVar` here and `IsNullValue` in the filter's anonymous namespace are both just `HeldKind(v) == 0`. `NumberOf` exists in both files too. Here it takes the kind as a parameter; in the filter it computes `HeldKind` itself, but the switch is the same. I'll put `IsNullValue` and `HeldNumber(value, kind)` as inline functions in the header that already defines `HeldKind`, and delete the local copies. Passing the kind explicitly keeps each caller's behaviour exact. `CompareNumber` and `CompareValues` keep passing `metaType().id()`, as they do now, while the filter passes `HeldKind(a)`. So a typed-but-null value is read just as before in each place. The hot comparison path still reads in place without QVariant conversion.

`BindFields` and `ComputeCalcFields` set a flag, run code that may throw (field creation, lookups, the user's `OnCalcFields`), and clear the flag in both the catch block and after it. `QScopedValueRollback` does the same in one line and cannot miss a path. It restores the prior value rather than forcing false. That is equivalent here: `ComputeCalcFields` returns early when `FInCalc` is already set, so the prior value is false. `FCreatingDefaults` is only raised around this loop. In `BindFields` the rollback sits inside the `if (!same)` block, so the flag drops at the end of that block, exactly where it did before.

`TDataLink::SetDataSource` and `TDataSource::SetDataSet` both follow one pattern. Each compares the holder, removes itself from the old holder's list, reassigns, and appends itself to the new list. A small template taking a pointer-to-member list captures that and returns whether anything moved. `SetDataSource` still returns early when nothing changes, and `SetDataSet` still fires `deUpdateState` only on a real change. This needs `FLinks` and `FDataSources` to stay reachable from these functions, as they are now.

`ValidateRequired`, `FillLocateKey` and `TLocateKey::MatchesAt` switch to `IsNullValue` with no change in logic.

Tests should pin the behaviour that must not move. An exception thrown from `OnCalcFields` must leave the dataset able to compute calc fields on the next record. A failure while creating default fields must not mark later fields as persistent. Mixed int/double/bool comparisons in sorting, locating and filters must order as before. Reassigning a data source, including to the same one, must fire the state event only on a real change. The existing field conversion tests (range errors for small integers, boolean text parsing, date text) should pass unchanged after the move.